Finalizing a streaming multipart form request currently reads every part, including files on disk, into one in-memory buffer before the request is sent. Large uploads therefore cost their full size in memory, and the read can fail at finalization time. The body should stream to the server in pieces as it is sent. It also has to be readable again when a redirect keeps the body, and a part that fails to read should fail the send cleanly.

Right now LMMultipartBodyStream has a C-style read that returns a byte count, 0 at the end and -1 on error, with the error kept in streamError(). requestByFinalizingMultipartFormData sets the boundaries and loops over read in 64 KiB chunks into a Bytes buffer reserved to contentLength(). It then compares the size and returns a Result. The stream exists so nothing has to be joined in memory, but the finalizer undoes that by joining everything anyway.

The HTTP layer has a BodyStream interface and a Request::bodySource: a length plus a factory that opens a fresh stream. I'll make the multipart stream implement that interface. Its read will return Result<size_t> and hold on to the first part error so every later read returns it again. That replaces the -1 convention and the separate streamError accessor. I'll also add bodySource(), which snapshots fresh copies of the parts and builds a new stream from new copies on each open. Re-opening matters because a redirect that keeps the body, such as a 307, has to read it from the start again. Handing out the live stream would give the second send an already-drained reader. Each copy keeps the boundary flags it already has, so the copies are appended directly rather than through appendHTTPBodyPart. This relies on LMHTTPBodyPart gaining a freshCopy and a Result-returning read, which still needs a look on that side.

With that, the finalizer no longer fails. It sets the body source on the request, and its Result return type goes away, so its callers need adjusting. Tests should pin down three things: a large streamed body arrives intact, a 307 re-opens the source, and a failing part surfaces its own error.